After a batch run there is no single document that shows what happened. Today you piece it together from the console, the log and the summary. Users want `--report FILE.html` to write one HTML page of the run. The page holds the settings, a table of the files, flags for unusual files and plots of every spectrum. Given alone, `--report` should run ./red.dat exactly as a bare invocation does and write that run's page. The report path must never overwrite an input file.

Right now `run_files` checks `--log`, `--summary` and `--save-red-dat` against the set of input files. It collects one `FileRecord` per outcome into `records`, then writes the summary and the equivalent red.dat. I want the report to join that same input-file check and be written after the summary. I'll pass the settings, clock and records to a page writer that returns an error string, and a non-empty error sets `status`. Parsing will set `keep_curves` only when a report is asked for. So when keeping curves, I shrink each record's curves for the page before copying it into `records`. Then I clear `spectrum` and `phase` on the record kept in `outcomes`. This way the curves live once, in `records`, rather than twice per file.

The bare `--report FILE` case can't go through `run_files`. It has to be the classic red.dat run, byte for byte, so the command dispatcher gets a separate variant. The driver also needs a second `run_program` that keeps the records, the parameters read and the stop text. That run should get a per-file hook to shrink curves, since it has no loop of its own. Tests should pin down four things. A report path equal to an input is refused. An empty `--report` value is refused. Console, log and output stay identical with and without the page. A page write failure changes the exit status.